When an order CSV row has more or fewer cells than the header, the batch slips built from it give no sign of this. The shifted data can end up in the wrong fields. Each slip built from such a row should carry a warning naming the row and both cell counts, so the user checks it before printing.

Today BuildSlip fills the slip's text fields from an OrderGroup: the goods lines from GoodsLines, and so on. A row whose cell count differs from the header's leaves no trace, so a slip can look normal while its columns are shifted. The grouping step now records each such row on its group's misshapen list, with the row number, its cell count and the header's cell count. It skips that check when the header count is zero. What is left here is to turn those records into warnings on the slip. I push one warning per misshapen row into slip.warnings after the goods lines. The wording lives in its own function, MisshapenRowWarning, declared in the header, so tests and other callers can build the exact same text.

The text gives the row number, then the row's cell count, then the header's count in Japanese, for example "N行目の列の数が見出しと違います（a列、見出しはb列）". A group made of several misshapen rows should get one warning per row, in the order the rows were noted. A test should pin down the exact string and check that a group with no misshapen rows adds no warning.